The headless flash command builds its station by hand: it reads the platform definition, allocates image buffers, reads the setup and flash loaders and the firmware image, then wires up one worker per port. The throughput benchmark has its own, slightly different copy of this. The two can drift from each other and from how the console loads a station, so a CLI run may not test what the station actually does. I want one shared way to load a station that both use. The flash command's options, messages, exit codes and Ctrl-C behaviour should stay the same.

Today RunFlash does everything in one long body. It parses options into a pile of locals and fills a DownloadSettings through ResetToStartup and SelectModel. Then it calls ReadPlatformDef, AllocateImageBuffers, ReadSRecordFile for the setup loader (only when setup_needed), for the flash loader and for the firmware. After that it builds a DownloadJobStep and a CTorvaneThread per port and sets baud, power control, settle time, old jig and OS family on each. Ctrl-C goes through a global sig_atomic_t flag and a stopper thread that polls every 100 ms. The benchmark repeats most of the loading but reads the setup loader unconditionally and leaves out the setup_needed test. That is exactly the kind of drift I want to stop.

I'll move the loading into the job layer as a request and a load call. The request holds program dir, platform, model, image, job options, service mode and a worker config with ports, baud, power control, settle time, console and NVM reset. The call returns a result value plus a station that owns the workers. The result carries which step failed, the code, the operator text and any warnings. The CLI then only has to translate that into output. I could have made a shared helper inside the CLI directory, but the benchmark and a future operator-driven front end both need it, and the console's own order of steps ("Apply PF", "OPEN", "Apply CFG") belongs with the jobs, not with one front end.

The command file itself splits into three parts: parsing into a small command struct, running the jobs, and printing the summary. Boolean flags become a table of name and pointer pairs. The two millisecond options share one digit check that still rejects empty and non-numeric values. Ports named by device path still get COM numbers 200 + i, so they get their own COM numbers in messages and logs. The console and the NVM reset are created before the station, so they outlive the workers that report to them. Signal handling moves behind a scoped watcher that calls RequestStopAll, which replaces the global flag and the polling thread. The console gets an explicit Start and Stop around the run instead of RunUntilFinished.

Reporting has to stay byte-compatible where it can. An image failure still prints the image path, the operator text and the code name. Other failures print the operator text, and the exit code is the result's code. I need to check that the loader returns ERR_BAD_PLATFORM, ERR_NOMEM, ERR_WRONG_FILE_SL and ERR_WRONG_FILE_FL with the same texts the old fail calls used. Warnings get printed to stderr before the failure check; the range check is probably new to the CLI. The old default baud was 115200 and the config now defaults to kDownloadOpenBaud, so I need to confirm those match. The old code also called SetOptions(true, true) on every worker, and I need to make sure the loader still does that.

The benchmark then shrinks to building a request for eight ports on COM5 to COM12. Its ok() becomes "a station exists" and bytes() comes from the station, so it loads the way the CLI does. The console's output side also changes to a started and stopped output thread with its own destructor. That file moves with this work.

Tests should pin down several things. Each flag and value option parses, and a bad or empty millisecond value, an unsupported baud, or a missing platform, image or ports gives ERR_BAD_PARAMS. Each failing load step maps to its exit code and message, including the image line format. Device ports get COM 200 + i and operator-given names. Ctrl-C ends every port as cancelled. The exit code is still the first failed port's code.